The timer window for the MC6840 is laid out too loosely. Default layout margins and spacing, together with a zoom label that insists on a wide column, push the window beyond the size of its form, so it opens larger than intended and wastes space. The window should be tightly packed so it keeps its form's size. The graphs, the gate panel and the register grid should sit close together. The zoom readout must stay fully readable even at its longest value, "Zoom: 1/32768x", without widening the graph area.

Today TTimerForm::Build nests several Qt layouts and leaves most of them at the style's default margins and spacing. Only the graph grid has its margins set to zero. The outer column, the gate column, the register grid and the small "1"/"0" level stacks beside each graph all keep the defaults, and those add up across the stacked graphs and the lower row. The largest single cost is probably the zoom label. It has a minimum width of 100 and occupies one cell at row 2, column 3 of the graph grid, so that whole column has to be at least that wide next to graphs fixed at 361 by 33. Together these make the window grow past the form's size.

The fix is to shrink the spacing rather than drop widgets or shrink the graphs. The graphs' fixed size is the point of the display, and leaving it alone keeps the plots unchanged. I give the outer column small margins and spacing of 4 and the graph grid spacing of 3. The level stacks get zero spacing so "1" and "0" line up with the trace's extremes. The gate and register panels get zero margins, and the gate column gets spacing of 1. For the zoom label I allow word wrap and lower its minimum width to 66. The longest text, "Zoom: 1/32768x", then breaks over two lines, so I make the label span two grid rows at column 3 to give it height without stretching a graph row. A short comment at the top of the column records why the layout is close-set, so nobody loosens it again.

The same problem is being handled in the serial form, so the approach is consistent across windows. To check the result, open the timer window and confirm its size matches the form. Then step the zoom through its full range and confirm that every value, including 1/32768x, stays fully visible without the graphs or the window resizing.